Opening an archive spends too much time building the case-insensitive sort keys for the object list: every line's key is put together one byte at a time, and a large archive has about a million of them. I want the list to open faster. The order must not change: lines sorted by their text with case ignored, and equal lines kept in file order. That has to hold for short ids, bytes after a NUL, names that fill their whole field, Latin-1 text, the punctuation next to the capitals, and many lines that share a long prefix.

Today `LineKey` is built with an `append` lambda. It walks `fieldText` for the id, then " : ", then the name, byte by byte. It stops at a NUL or at `limit` and shifts each byte into `words`, and only then lowers each word. I want to copy the id and name fields whole into a stack buffer and find each text's end eight bytes at a time with the usual has-zero-byte trick. Each word is then read big-endian and the bytes past `size` are masked off before `lowered`. A per-byte loop with an early exit is what the current code suggests, but that is exactly the cost. Alongside this, `BrowserDialog` can stop collecting `pendingLines_` as a vector. It only needs a count of listed lines, `listedLines_`, handed to `setEntries` when listing finishes. I still need to confirm that `setEntries` accepts a count.

A word-wide key has its own ways to go wrong, and the test has to target each of them. The id field is only four bytes wide, so ids like "a" and "ab" end partway through a word. Garbage after a NUL in either field must be masked, not compared: ids "ab\0z" and "ab\0a" under the same name, and names "ab\0zz" and "ab\0aa", should give equal lines that stay in file order. A name with no NUL must run to the field's end without reading past it. `lowered` must touch only A–Z, so "@" and "[" stay apart from letters and Latin-1 bytes pass through unchanged. An empty id and name must work too. Finally, several hundred "Prefix N" lines that agree in their first eight characters, split into a small group and a large one, exercise the later words and however `sortByWord` treats groups of different sizes.

The test should not hand-list three hundred lines. It should take each entry's `listLine`, lower ASCII capitals, stable-sort by that text, and compare the model row by row through `kEntryIndexRole`. Comparing entry indices, not texts, is what proves that equal lines keep file order.